The seed verifier runs every generated program on one shared stack. The library carries some channel state from one run to the next, such as saved positions' flags and a group's single axis. So a failure can depend on earlier seeds, and it may not reproduce or shrink reliably. Each program, and each shrink attempt, should run from a clean start so that a reported seed reproduces by itself.

Right now VerifySeeds takes a Stack from the caller and passes it to RunProgram for every seed. Shrink and the re-run of the shrunk program use that same stack. Because the library keeps channel state between runs, a program's outcome depends on what ran before it. A failing seed may then pass alone, and Shrink's "still fails the same way" test may see leftover state rather than the program itself. Resetting state inside the library is not mine to fix here. Building a new stack per run is the dependable fix.

So I'll have VerifySeeds call a fresh-stack run (RunFresh) and have Shrink do the same. The Stack parameter goes away from both, and the soak worker and test fixture no longer build a stack. A stack that fails to start has to show up as a violation, not be skipped. A test should check that a clean program passes and the same program with a hold action fails with "run does not end" and shrinks as before.